The modulated square path is slower than it should be. Its smoothed sum lives as a single, so every step of a group of four converts between single and double. Each step also checks that the sum is still in the shortcut's range and falls back to lane-by-lane stepping if not. Each group re-tests from the periods whether all four samples are active. The ring is copied one slot at a time with a wrap test per slot. I want this per-sample work cut down while the square's outputs and the smoother's state after each stretch stay bit-for-bit what they are today.

Today SquareFollower keeps the running sum in m_smoother.sum as a float and writes each sample's sum into a float array. FourActive works out four levels in pairs, then steps four times with MovedStep. Before each step it checks InShortcutRange and bails out to EachLane when the sum leaves that range. Every call to operator() with a group of four first runs AllActive(k), which loads four periods and compares them with zero. m_written counts the active steps taken. The constructor and Finish walk the ring one slot at a time with a conditional wrap. SquareOutputs then widens the float sums back to doubles with SinglesPair before Smoothed.

That adds up to a float↔double round trip and a branch at every step, plus a redundant activity test. I will hold the sum as a double that carries a single's value, in m_sum and in a double sums array. The groups of four can then chain a branch-free LeakyUpdateHeldAsDouble step with no conversion. Finish narrows the sum back into the smoother once. The per-step range check becomes a single check before the stretch starts. Each step adds at most 2 to the magnitude, since the leak is below 1. So if the starting sum is within kHeldAsDoubleLimit − 2·kStretch, every sum of the stretch stays inside the limit. StartsWithinLimit encodes that. ModulatedLoop sends any smoother that fails it to RenderModulated, as it already does for one that is not running. In practice the leak keeps the sum far smaller, so that fallback should essentially never run.

I could keep m_written and bump it by 4 in FourActive. Instead I count skipped (inactive) samples, so the written index is just k − m_skipped. Only EachLane updates m_skipped, which is the path that handles groups with an inactive sample. The all-active groups then carry no counter from one to the next. Because of this, Finish needs the stretch's length, so it takes count. The caller already knows whether the group is all active, so operator() takes that as a flag rather than reloading periods. MeasureAndCount has to pass it, and that call site still needs a look. EachLane starts from static_cast<float>(m_sum), which is exact because m_sum always holds a single's value. It stores back into m_sum, which is also exact.

For the ring, both the read in the constructor and the write in Finish split into at most two contiguous runs: one to the ring's end and one from its start. WidenSingles and NarrowDoubles move those two values at a time. The read covers m_from_ring ≤ W slots of a W + 1 ring, so its two runs never overlap. The write covers at most W + 1 levels. The new index is the wrapped-run length when the write wraps. Otherwise it is slot + kept, reset to 0 when it lands exactly on the ring's length. That is the edge I have to get right. Odd-length runs hit the scalar tail in both helpers.

Alongside this, StoreRenderedPair becomes a RenderedPairs object built once per pass, so the output loops keep their buffer pointers in registers. The sine, triangle and square output loops all switch to it. SquareOutputs loads double sums directly, and its scalar tail casts to float for SmoothedOf. The path-counter table text also needs updating.

Tests should pin bit-identical outputs and final smoother state (sum, index, ring contents) against plain step-by-step rendering. They should cover windows of 2 and 3, where the second pair reads the first pair's levels, and windows larger than kStretch. They need stretches shorter and longer than the ring, writes that wrap and writes that end exactly at the ring's end, groups with inactive samples mixed between all-active groups, odd tail counts, and a starting sum just beyond the limit so the fallback is exercised.